adapterctl cannot report fleet health in a form that monitoring can scrape. Operators want a command that writes the adapters' health in the Prometheus text format, either to standard output or to a .prom file that an exporter's textfile collector reads. It has to work even when no adapter is present. A failed write must leave the old file in place, so that monitoring never reads a half-written file.

The command-line definition knows the subcommands list, info, verify, backup and so on, up to journal-apply, plus help. Nothing produces metrics. I am adding a `metrics` subcommand with an optional `--output`, stored in a new `Invocation::output` field. An empty value means standard output. Dispatch in `run_command` has to send `metrics` to `metrics_command` before the empty-boards check, because the point is to report "no adapter" rather than fail. The header declares the exit statuses for that case and for an unwritten file. The replace-the-file behaviour belongs in `metrics_command`, and I will check it there.

In `finish` there is one interaction to settle. `--json` means one JSON document on standard output, and metrics would write there too when `--output` is empty. So `metrics --json` without `--output` becomes a usage error, rather than the two streams being mixed. A test should pin that error. It should also show that `metrics --json --output FILE` and a plain `metrics` parse cleanly, and that `metrics` takes no IFACE.